The startup benchmark's two child modes, the empty-window baseline and the real main window, each carry their own copy of the "show the window, wait until it is exposed, let it paint once, take the time" sequence. If one copy is edited and the other is not, the baseline stops measuring the same thing as the real window. Both should share a single definition of "shown and painted" so the comparison stays fair.

At the moment EmptyChild and Child repeat the same four steps after building their window. Each calls show(), then spins processEvents with WaitForMoreEvents and a 10 ms timeout until windowHandle() exists and isExposed() is true. Each then runs one more processEvents for the first paint and reads MonotonicSeconds() into ready. The baseline only means something if that sequence is identical in both modes, and two copies can drift. I'll move it into a small helper that takes a QWidget&, runs the sequence and returns the timestamp, so each caller becomes ready = ShowAndPaint(window).

Taking a QWidget reference is enough for the plain QWidget, and TfPatchscribe should bind to it too, since it is probably a QWidget subclass. I'm not adding a timeout or changing the exposure condition. The point is to keep behaviour exactly as it is, including returning the time right after the extra processEvents. The order of the printf fields and the point where created is taken stay the same. The helper has to be defined before EmptyChild. A check should confirm that both modes still print four increasing timestamps and that the gap between the baseline and the real window does not change.